In RunContext::IntersectWithNext, two switch statements over LineMeetsCircle's result put the kNone and kTouch case labels and their statements on single lines. This breaks from the one-statement-per-line layout used in the rest of the switch. The two blocks should be reformatted to match, with no change in behaviour, so the code is easier to read and diff.

IntersectWithNext has two nearly identical switch statements. One works on p0/u0 against c and r, the other on p1/u1 against c0 and r0. In each, kNone returns 0 and kTouch sets workLength to 0.0 and breaks, all on one line per case. Meanwhile kCross opens a braced block with its statements on separate lines. The mix makes the control flow harder to scan, and any later edit to kTouch produces a noisy diff. I'll put each label on its own line and each statement on its own line beneath it, in both switches, keeping the current indentation depth of each.

This is whitespace-only. The return value, the workLength assignment and the break stay exactly as they are, and the kCross branches are left alone. A repo-wide formatter pass might also do this, but it would probably touch far more code than I want here. No new test is needed. The existing intersection tests should still pass, which confirms the behaviour hasn't changed.